The legacy 36-function interface hands back every frame the same way. Callers cannot tell a frame that arrived whole from one where the read ended early, or from one where every read failed and the buffer holds old content. They also cannot tell whether the camera confirmed the settings the frame was taken with, so the size or exposure may silently differ. Callers need to be able to ask, once an exposure has ended, how the last frame read went and how many bytes arrived. Without that, bad frames look like good data.

Today `Exposure` fills the caller's buffer whatever happens. The only extra signal is `tarncam_read_counters`, which reports reads attempted and failed. Those counts cover reads, not frames, and retries blur them. They also say nothing about whether the last `ProgramCamera` ever reached the camera. So a caller cannot tell a complete frame from a short or failed one. I want a small native query that returns the outcome of the last frame read: none, complete, short or failed. It also returns the bytes expected and received, and carries a separate unconfirmed flag for frames read with settings the camera never took. That flag is set when their last sending failed, or when the camera was opened and not programmed since. Keeping it as a separate bit lets it combine with any outcome.

The library has to record this state at the end of each readout and when programming succeeds or fails. The simulator needs to be able to end a read short and to fail a chosen run of reads; I still need to check which of those options it already has. Callers such as the CLI could then report the outcome, though that probably belongs in separate work.

The end-to-end test should pin the cases apart. At 752 by 480, 8 bits, a whole read gives 382080 bytes both ways. A short second read gives 240 rows of 796 bytes. Failing reads 3 through 7 makes the third frame failed with zero received, but still confirmed, because the retries' resends go through. After a `Subframe` change, a simulator shutdown and a `ProgramCamera` that cannot be sent, the next frame must read failed plus unconfirmed. After `closeUSB`, an exposure with no device open must report none.